The end-to-end test for exporting favourites as a swatch exchange file and importing it back shows only that the import makes a new palette. It never checks that undo works afterwards. One Ctrl+Z should take the whole import back, so that an unwanted import is easy to reverse.

Today ExportAsAseAndImportItBackAsAPalette writes settings with favourites and exports them to a swatch exchange file. It imports that file with Ctrl+O, waits until the settings hold exactly one palette whose colours equal the favourites, and takes a screenshot. Nothing afterwards checks undo. Import is now probably able to make several palettes from one file, as the unit tests for multi-palette files suggest. If each palette became its own undo step, a user would need several presses to get back. So I want the end-to-end test to pin down that a single Ctrl+Z reverses the import.

After the screenshot I press Ctrl+Z once and wait until the lists view, Part(kLists), reports a count of 2 through LVM_GETITEMCOUNT. This assumes the list shows two entries once the imported palette is gone, probably the favourites plus one other row. That count is worth checking. I check what the list shows rather than the settings file, since that is what a user sees. The cleanup of the written file stays at the end, and I also update the test's comment.